Dropping a ride file (gpx, tcx, fit) onto the ride data zone makes the drop handling read the whole file into memory at once, with no size limit. The drop zone should only pick out which file counts, and leave the reading to the ride loader. The loader reads off the GUI thread and enforces its own size limit.

Right now takeRideFile takes the first dropped path and checks its extension with rideFileKind. It then opens it with QFile and returns its bytes, name and kind as a RideFileDrop inside a Result. An open failure becomes a "Could not read" failure. So whoever calls it does blocking I/O with no size cap. The header even warns that large files belong off the GUI thread. The loader, loadRideFile, already reads the file itself off the GUI thread and has its own size limit, so reading here duplicates that work and skips those guards.

I'll make takeRideFile return just the path, as std::optional<QString>. It stays nullopt for an empty drop or a non-ride first file. The RideFileDrop struct, the Result and QByteArray includes, and the QFile include in this file all go. The caller probably still needs updating to pass the path to loadRideFile and to handle read errors there. Tests should pin down three things: the first file wins even when later files are present, a non-ride first file gives none even if a ride file follows it, and an empty list gives none. The unreadable-file case no longer belongs here.